The feed reader and the HTML reader pass a document's declared encoding around as a bare integer: 0 not known, 1 UTF-8, 2 EUC-JP, 3 ISO-2022-JP, 4 Shift_JIS. The HTML reader's document kind is a bare byte as well. Readers and callers have to know these numeric meanings by heart. Nothing stops a wrong number from being passed or compared, and the meanings are written out again in several comments. We want both values to be named, type-checked choices, with loading behaviour left exactly as it is today.

Right now `TXMLReader::EncodingOfXmlDeclaration` and `FindXmlDeclaration` return an int from 0 to 4. `LoadFromFile` checks for 1 and sends UTF-8 to `DecodeUtf8Document`. Every other code goes to `LoadDocumentText`, which uses the int to index a five-entry table. Codes 0 and 1 map to detection there, and anything out of range also falls back to detection. `THTMLReader` uses the same numbering in `EncodingFromXmlDecl`, `EncodingFromMeta` and `DetectEncoding`. It also keeps `FDocKind` as a `uint8_t` set from the constants `kDocPage`, `kDocFeed` and `kDocUnknown`. The numbers only mean something because comments explain them.

I'll add a scoped `uint8_t` enum in the feed reader header with NotKnown, Utf8, EucJp, Jis and ShiftJis, and use it in all of these signatures. The HTML reader header will include the feed reader header to get it, and the kind constants become a `TDocKind` enum. In `LoadDocumentText` I'll replace the table lookup with a switch. Indexing an array with an enum would need a cast and would still depend on ordinal order. A switch that lists every enumerator, with no default, should let the compiler warn if someone adds a value later. NotKnown and Utf8 both map to `kTextDetect`, which is what the table did for codes 0 and 1. Since an enum can't hold an out-of-range value without a cast, the bounds check goes away.

The mapping has to stay exactly the same. The XML declaration accepts utf-8/utf8/utf_8, euc-jp/euc_jp, jis/iso-2022-jp, and shift_jis/sjis/shift-jis. The meta tag accepts fewer names. Anything else still gives NotKnown. `DetectEncoding` still starts at NotKnown and returns the last encoding tag it met. Tests should pin down each accepted name for both parsers, check that an unknown or missing declaration gives NotKnown, and confirm that each Japanese encoding reaches the matching list code while NotKnown and Utf8 fall back to detection. Other callers of these functions probably exist and still need a look.